The run's result accessors use inconsistent casing. ErrorMessage, OutputSaved and OutputOutcomes are written in PascalCase, while other accessors in the codebase, such as output, outputKinds and sheet, start with a lowercase letter. Users of the run class, including the test wrappers and test suites, have to remember which style each accessor uses. The result getters should follow the lowercase-first convention (errorMessage, outputSaved, outputOutcomes) everywhere they are called, so the API reads uniformly. Behaviour must not change.

Right now the tests check a run's result through ErrorMessage(), and in places through OutputSaved() and OutputOutcomes(). The test wrappers pass these straight to the underlying run; for example, the writing run's wrapper has a const QString& ErrorMessage() that forwards to m_run.ErrorMessage(). Accessors elsewhere, such as options.output(...), engine::outputKinds() and settings.sheet(...), are lowercase-first, so these result getters stand out. I'm renaming only the result queries. The action-style methods Execute and RequestCancel, and the StatusSnapshot and Options getters, are left as they are, which keeps the change small and focused on the result getters.

The rename has to go all the way through. The run class itself (TConvertThread) needs the new names, and I still need to check its declaration and definition. Both test wrappers, the one in the outputs tests and CapturingRun, must forward under the new names. Every call site across the test files also has to move: the template-index-cache tests, the code-items tests, the off-balance checks, netting, control values, cancelling, failures and reading faults. Any GUI or other production caller of these getters needs the same treatment, and I have to look for those too. I'm not keeping the old names as deprecated aliases, because the callers are all internal and two spellings would defeat the purpose.

This doesn't change any behaviour, so the existing assertions stay exactly as they are. That includes the empty-string checks, the exact Bulgarian message texts, the startsWith checks on the block-too-large message, and the checks that nothing was written. Those tests compiling and passing is enough proof that the rename is complete.